The cascade list class and its header carry a misspelled, abbreviated name: "devicelst" and DeviceLst, with DeviceLstPtr for the shared pointer. The same sloppiness shows in the SnHiddingKeysRole enumerator of the sub-device list model. These names are awkward to search for and easy to mistype, and every new caller copies them. Rename the list to a properly spelled name across the project, including production code, fakes and tests. Nothing that QML or configuration reads may change, and the "sn_hidding_keys" role string and config key must stay exactly as they are.

Today the TeaDevice tests include "devicelst.h", hold the cascade list as a DeviceLstPtr from getCascades(), and connect to DeviceLst::deviceReset and DeviceLst::postUpdateProgressChanged. The same spelling runs through SubDeviceListModel::takeCascades and all its signal connections, the FakeTop and TableDevice test doubles, and VideoDevice's m_cascades initializer. The name is not wrong in behaviour. It is just a poor identifier that has spread everywhere the list is used.

I will rename the header to devicelist.h, the class to DeviceList and the alias to DeviceListPtr as a plain mechanical rename. I won't add a compatibility typedef or forwarding header, because that would keep the old spelling alive and new code would keep picking it up. Every include and every pointer-to-member in connect() calls has to follow. Those are checked at compile time, so any site I miss fails the build rather than misbehaving at runtime. I still need to look at the build file list and any moc or AUTOMOC entries that name the header.

While I am in the model, I will rename SnHiddingKeysRole to SnHidingKeysRole. I will deliberately keep the role name "sn_hidding_keys" and the config key passed to getConfig, because QML and stored configuration probably depend on those exact strings. Separately, VideoDevice's constructor now names IdentityDevice as its base, and the copyText helper and the text setter and getter macros go away. That is a distinct refactor and I should not mix up its reasoning with the rename. No behaviour changes here, so the existing tests are the check: the cascade reset ordering, upgrade progress per unit, and a list model reading rows while the device is replugged should all pass unchanged once they compile against the new names.